The buffered reader header and its test file do not follow the project's brace and layout style. Class and struct braces sit on their own lines, and one-statement ifs are split over two lines. The code should be brought into that style so future edits diff cleanly, with no change in behaviour.

The reader code works. The problem is that its formatting differs from the project style. In `CBufferedReader`, the class opening brace sits on its own line, and so does the `if` brace in `Skip`. The fast path in `Peek` splits `if (n <= Held())` and its return over two lines. The same pattern shows up in the test file's `PatternFile`, `Step` and `Case` declarations, and there the trailing comments are padded one column further out. The neat fix is to reformat with the formatter the project already uses. That keeps the layout consistent and repeatable, and it avoids hand-editing that the next formatter run would undo.

This is whitespace only. The logic must stay exactly the same: the `Held()` comparison in `Peek`, the fallback to `PeekSlow`, and the cursor move in `Skip`. In the test, the case table entries get split one field per line, but their values must not change. No new test is needed. The existing cases should still pass unchanged, and that confirms behaviour is untouched.